The background checker thread ticks on its timer but does no work: each tick only bumps a counter and throws away any pending "check now" request. No account is ever checked for mail, and the manual check request has no effect. The checker's ticks, its start and its stop should drive the plugin's scheduling, so that mail checks happen on time and on demand. Connection resources should be opened and closed on the checker's own thread.

Today CheckerThread::Main makes a message queue, sets a timer and signals ready_. It then runs a GetMessageW loop in which a thread timer message calls Tick. Tick increments ticks_ and clears checkNow_ without looking at it. A comment there already says the due checks "come with the scheduler". So I am wiring the thread to a client: the plugin now builds a Scheduler and hands it to the checker_ constructor. The thread calls the client's CheckerStarted before it sets ready_, so setup is done before Start returns. It calls CheckerStopping after the loop exits and before KillTimer. Tick passes the forced flag to CheckerTick. I clear checkNow_ only when it was set and only after the client has seen it. A request that arrives during a tick then survives until the next tick. Every call is guarded by a null client_.

The sessions' sockets belong to the checker thread. That is why shutdown work goes at the end of Main and not into Stop on the caller's thread. A "check now" should not wait for the timer period, so I accept a posted kCheckerTick message as well as WM_TIMER.

Running() now means a real thread handle, a nonzero id, and a wait that times out, so a thread that has exited counts as stopped. Start then resets thread_ and threadId_ before it creates a new thread. Tests should check that a forced tick reaches the client once, that CheckerStarted fires before Start returns, that CheckerStopping runs on the checker thread, and that the checker restarts after its thread has exited.